Loading a large JPEG photo whose EXIF orientation says it is stored turned does not stream. It is decoded whole, so it can fail with error 7 where the same photo stored upright loads. Turned JPEGs should stream like upright ones, and still appear with their orientation applied.

Today openRowSource asks a QImageReader for the JPEG's transformation before it builds a JpegRowSource. Any value other than TransformationNone returns null, which sends loadPicture down the whole-decode path, where the image reader applies the turn. So a turned phone photo pays the full decode cost and the half-of-available-memory check. A turned picture's first shown row can depend on the last stored row, so strips cannot simply be passed through. My plan is to wrap the streaming JpegRowSource in a new TurnedRowSource. It holds the stored pixels whole once, as stored, and hands rows out in shown order. Memory then holds one copy of the picture instead of decoding and then turning it.

I check streamable() first, so a JPEG that cannot stream still returns null. Only then do I read the transformation. The header comment on loadPicture has to say that turned JPEGs stream too, and how they are held. Tests should cover each of the eight orientations, with swapped widths and heights for the 90° cases. Each shown row and the piece output should match the whole-decode path. A truncated turned file should still raise 481.